With some fonts, and on displays that scale by a fraction, the list's widest name can come out wider than the width the view reserves for it, so it gets elided or clipped even though every row is supposed to fit. The width is estimated by adding up each character's advance, and each advance is rounded to a whole pixel first. Over a long name that rounding error piles up. The estimate should track the real fractional widths, so the longest row always fits without measuring every name in full.

Today `WidestRowDelegate::widestText` walks every row and adds up per-character advances taken from `advance`. That function caches `QFontMetrics::horizontalAdvance(character)` as an `int` in `advances_`, one slot per first-plane code unit. Each advance is therefore already rounded before it is summed. When the font's real advances are fractional, which happens with fractional point sizes or scaling, every character can lose up to a fraction of a pixel. A name of many characters can then come out several pixels short. The comment counts on the estimate erring wide, because kerning and ligatures mostly narrow the shaped text, so an estimate that is too narrow is exactly the wrong way to fail.

I want to keep the per-character table, because it is what makes 100,000 names cheap, and change only its precision. `advance` will take a `QFontMetricsF` built from `option.font` and return a `qreal`. The cache becomes `std::vector<float>`, which is enough precision for a pixel advance and probably keeps the table the same size as before. The sum is kept as `qreal` and rounded up once with `std::ceil` at the end, so the result never falls short of the fractional total. The -1 "not yet measured" sentinel still works with floats, and an empty model still gives 0. The header's declarations and member type have to change to match, along with its include. `ownText` in `sizeHint` still uses the integer `metrics`, which it should, because it is undoing the base class's own measurement.

A test should use a font whose advances are fractional and a long run of one character. It should check that the size hint's width is at least the ceiling of the summed `QFontMetricsF` advances.